A program built on this UI layer behaves badly in three ways. Started without a display, it dies with Qt's own fatal abort about platform plugins, and the user is left with no idea what went wrong or how to run it. An exception thrown from an event handler takes the whole program down. And a form's OnPaint only runs on its first showing and on an explicit Repaint, so the custom drawing goes stale after activations, exposes, resizes, or changes on the form's own surface. Wanted: a clear message of our own with a distinct exit code when there is no display, exceptions reported in a box while the program keeps running, and OnPaint rerun whenever something asks for it.

Today Application just constructs QApplication. If no usable platform exists, Qt emits a fatal message and aborts. The message names platform plugins, which means nothing to a user of the program. I want to find out before QApplication opens the display. The rule is: with no platform asked for and both DISPLAY and WAYLAND_DISPLAY empty, nothing can work. I will put that logic in a pure function, MissingDisplay(platform, display, wayland), and the wording in NoDisplayMessage(program, reason), so both can be tested without starting Qt. The program then exits with NoDisplayExitCode, which is 2. This check runs only in Production mode. Test mode stays on the offscreen platform. Qt can still fail later, for example when DISPLAY is set but the display cannot be opened. To cover that, I install a temporary message handler during startup. It holds Qt's messages back, turns the plugin fatal message into our own message, and replays the held messages otherwise.

For exceptions, a plain try/catch around Run would still end the program. Catching inside notify() covers every event, so the program goes on. I will override notify and route the work through a guarded() template. It catches, reports through reportException, and uses InternalErrorMessage for the text. One edge case: the report shows a message box, and handlers can throw again while that box is up. The reporting_ counter lets me avoid opening boxes inside boxes. The exact behaviour there still needs a check in the implementation.

For painting, calling OnPaint directly from every trigger would run it many times per event, and sometimes re-entrantly. Instead, a form's RequestPaint only sets a flag. After each input event, notify calls FlushPaints, which runs the requested paints once. Requests that come outside input handling need a way to run "soon after". For those, PaintRequested posts a single event, flagged by flushPosted_, which the overridden event() handles. Form needs matching work: SurfaceChanged, WindowExposed (fed by the Router's Expose filter) and the size-change hook in SetClientSize. Alongside this come focus cues, which are on in real windows and off on offscreen so test output stays stable. Raise also changes so that the forms a raised form owns are raised after it and stay in front.

Tests should pin down several things. MissingDisplay must return "" when a platform or either display variable is given, and a reason otherwise. NoDisplayMessage must name the program and say how to run it under a virtual display. A handler that throws must leave the program running and produce the report. Several requests during one input event must yield exactly one OnPaint.